A press, double click or drag that begins on one of the window's pictures should belong to that picture, but today it probably also reaches the panel beneath. On the banner over the toolbar, that means a click can move the volume gauge where the banner covers it at 800 × 600. On the stop screen's picture, the stop panel sees it. Each picture should take the pointer whenever a gesture starts on it, and a left release over it should open its page. Beside the banner, the toolbar should behave as before.

The banner img_More sits on the ToolBar panel, and the stop picture img_AD sits on VideoStopBox. Pointer events that begin on a picture probably fall through to the parent PictureBox, whose MouseDown and button-held MouseMove handlers then run. That is how a click on the banner at (175, 20) can change the volume: at 800 × 600 the banner starts at Left 2425, and the gauge runs under it up to 2880. The fix has to make each picture the owner of every gesture that starts on it. A picture must accept the press, the double click, the moves and the release, so that its parent never sees them and the picture keeps the pointer for the whole drag.

I would rather have the picture consume these events than teach each panel's handlers to hit-test the picture's rectangle. Hit-testing would have to be repeated in every panel that hosts a picture, and it would still leak drags that wander onto the bare panel. Click should fire only on a left release inside the picture. A right click should not open the page, and neither should a drag that ends off the picture. The reverse case must keep working too: a drag begun on the gauge beside the banner stays the gauge's when it moves over the banner, and the toolbar still gets presses beside the banner.

The test drives real window events through the shared pointer, clickAt and doubleClickAt helpers. For each picture it records anything reaching its panel's MouseDown or button-held MouseMove. It then sends a double click, a right click and a short left drag that ends on the picture, and expects nothing recorded and exactly three clicks. Finally it checks that a press at (100, 5) on the toolbar, beside the banner, still reaches ToolBar.MouseDown.